The number base in the data-export options is stored as a free-form string, "Hex" or "Dec". A typo or a different spelling compiles without complaint and probably gets treated as some default at runtime. The base should be a closed, type-checked choice, so that only valid bases can be set and the export tests keep covering hex and decimal output.

Today ExportDataOptions::base is a QString. Tests set it with QStringLiteral("Hex") or QStringLiteral("Dec"): the default options for a target, the option-set cases such as the one with three indent spaces and five values per line, and the select case where the command line passes "--base dec". I plan to turn base into a scoped enum, ExportDataOptions::NumberBase, with Hex and Dec. I prefer that over keeping the string and adding a check at each use site. With the enum the compiler rejects a bad value. Without it, every consumer would have to compare strings, probably case-sensitively, and say what happens for anything else.

Changing the type means every assignment and comparison of base has to move to the enum. That covers these tests, the imageset exchange tests, and probably the exporter, the settings persistence and the CLI parser, which turns "dec" into a base. Those still need a look. Any saved settings that store base as text will need mapping to and from the enum. The tests should confirm that the default is still Hex with the "$" prefix, and that "--base dec" still gives the same result as setting Dec directly. Decimal output should also still round-trip through import the same way hex does.